The library window's content pane is narrow, but a preset's description is written as long single lines. The amp line looks like "AMP: '68 Brit Plexi Lead 100 (Marshall Super Lead (1968))", the six amp knobs share one line, and the Variax line puts brand, model and bank in parentheses after the guitar's name. These lines get clipped or wrap at awkward places, which makes a preset hard to read while browsing. The text should fit the pane: each name on its own line with the model it stands for indented below it, and the knobs split over shorter lines.

Today `ChannelContentText` writes a power line for the channel, then AMP and CAB lines through a local lambda `named`. That lambda gives "-" when there is no record and otherwise "display (ModelName)", and the caller adds "  AMP: " or "  CAB: " in front. The CAB line ends in "\n " so that the knob loop, which puts a space before each knob, starts its line with two spaces. All knobs land on one line, and a final "\n" closes it. `LibraryEntryContent` does the same for the guitar, writing "Variax name (Brand Model, Bank)". Every part is one line, and with long model names like "1x10 Gibson Explorer GA-18 (1960)" a line is far wider than the pane.

I'll replace the lambda with a small free function that takes the label as well. It writes "  AMP display" on one line and the record's `ModelName` on the next, indented six spaces. With no record it writes "  AMP -". Since the label and the newline now live in one place, AMP and CAB can't drift apart, and the stray "\n " trick goes away. For the knobs, each group of three starts with two spaces (the group's own plus the knob's), and every third knob ends its line. Because the last knob closes the line, the function no longer adds a trailing "\n". The guitar line follows the same shape: name, then a six-space indent with "Brand Model, Bank" on the next line, without the parentheses.

The edge cases are an empty amp or cab slot and the knob count. The "-" form stays on one line with no indented line under it. The newline after every third knob assumes `kAmpKnobNames` holds a multiple of three. It holds six as things stand, but if that changes, the last line would lose its newline and run into the next channel's power line. Dividing by three is a deliberate fit for the pane, not a width measurement. I'm choosing that over relying on the label's word wrap, which would break names mid-phrase.

The browser test that checks `lblContenu` for the full text of "Rock/Plexi Tele.vmp" has to be rewritten to the new layout. It should pin the indented model lines, the "CAB -" case on AMP2, the two three-knob lines per channel, and the two-line Variax entry at the end with no trailing newline.